Reading a folder into the browser builds a complete temporary list of its entries and then copies each one into the browser's item list. For a folder with around 100,000 entries, the whole folder sits in memory twice for a while. The browser should add each entry as it is read, so peak memory stays near the size of the final item list. Everything else should stay the same: the filter and masks, the sub-folder names and ids, item flags, and a folder whose listing breaks off must still end up empty rather than half read.

Today `ReadFolderItems` works in two stages. First it sets the folder record's `firstItem` to `state.itemCount`, resets `count`, and copies out the path under one `StateAccess`. Then it calls `ListFolderEntries`, which fills a `FolderEntries` with every passing `FindData` plus the sub-folder names and ids. After that it copies the sub-folders into `subfolderList`/`subfolderIds`, and `AppendFolderEntries` turns each `FindData` into a `TBrowserItem` through `appendItem`. The full vector of `FindData`, names included, exists next to the growing item list. That double hold is the problem.

I plan to pull the listing loop out of `ListFolderEntries` into an internal function that takes two callables. One is called for every entry that passes; the other for every walkable sub-folder that the show-hidden option lets through. The function returns whether the folder was read to completion. `ListFolderEntries` becomes a thin wrapper whose callables push into `out`, so walks that use it with `statusLater` keep their behaviour. `ReadFolderItems` passes callables that call `appendItem` directly and feed the sub-folder list. I also considered `std::function` callbacks or simply reserving and moving the vector. A template avoids per-entry indirection. Keeping the vector would not remove the second copy, because the item list still has to be built. The item-building code in `AppendFolderEntries` moves into a shared helper along with the `kMarkBothViews` flag rule. That way the two paths cannot drift apart.

The main edge case is a listing that breaks off partway. Before, `ListFolderEntries` cleared `out.entries` when the folder was not readable, so nothing was appended. Now items are already in the list when the failure shows up, so I have to undo them. I keep the `itemCount` I read when I set `firstItem`. On failure I put `state.itemCount` back to it and set the record's `count` to 0. I still need to check whether `appendItem` writes anything beyond the item slots and the count, such as a name store. If it does, resetting `itemCount` alone may leave that behind and it needs its own rollback. The early failures (empty path, attributes unreadable, first find failing) happen before any append, so they need no cleanup. The "no files" case returns readable with no items.

The `StateAccess` is now held across the whole listing, not only around the append. I'll check that nothing called during the listing (`HasGeneralOption`, the filter check, `fillStatus`) tries to take the same access. `AppendFolderEntries` checked `HasRecord` again before appending. Here the record was checked in the first scope and the access is re-taken right after, so I rely on the folder not being removed in between. That is worth confirming against how these accesses serialise.

`ReadFolderItems` passes `statusLater` as false, so the status of every plain file whose name passes is still read before it is taken. The `statusLater && !filter.enabled` rule stays inside the shared loop for the walk path. The sub-folder callable returns early when `subfolderList` is null and only fills ids when `subfolderIds` is given, the same as the old loop.

Tests should pin down three things. First, reading a folder gives the same items, order, flags, sizes, times and attributes as before. Second, the sub-folder names and ids still match, including hidden and system folders only when the option is set. Third, a listing made to fail after some entries leaves the folder with `count` 0 and `state.itemCount` back where it started. A check that `ListFolderEntries` still reports `readable` and clears entries on a broken listing would cover the wrapper.